While the window waits on a drive for its short moment, the user's keys can still reach widgets. A second click or keypress inside that wait can start the same drive work again before the first answer is in. Input should be held for the length of that wait and delivered once it is over, not lost. This needs a test that shows it with real key events, so the behaviour cannot quietly regress.

A wait on a drive job through DriveWork::wait holds the window for at most the grace moment, then returns false if the job has not ended. While it waits it probably spins an event loop. If that loop lets user input through, a key or click meant for later lands in the middle of the wait and can start the same work twice. The rule I want is that no input event reaches a window during such a wait, and the queued events arrive afterwards. A related case is a wait begun inside another wait's result handler. It should only get what is left of the outer moment, so input is never held longer than one moment in total. That is worth its own timing test alongside this one.

To test this, I use the X key probe to send real keys at the window. The probe's totals only cover the whole run, so it needs counters I can read while it is running. The reached count is read on the window's thread. The sent count is read under the probe's lock, because keys are sent from elsewhere. The test sets the grace to its real value and restores the old value with a scope guard. It skips if the probe cannot start, and waits until at least one key has arrived. It then starts a job that blocks on a semaphore and confirms the wait reports the job as not ended. It then releases the job, checks that keys reach the window again, so held input is delayed rather than dropped, logs how many were sent inside the wait, and asserts that zero keys reached the window then.